The tree-code editing window builds its own SQL for the t_treecode table: the insert for a new node, the rename update, and the delete of a node with its branch. The code-tree widget keeps its own copy of the query that reads the same table and its own escaping of LIKE patterns. With the same table rules spread across GUI files, the copies can drift apart. The empty-code and wildcard cases are the most likely to diverge. I want all access to the tree-code table handled in one core place that the GUI calls, with today's behaviour kept exactly.

Right now the window holds three pieces of t_treecode SQL. addNode inserts F_code, F_name, F_likecode and F_flag from the new TreeNodeData and m_flag. acEditExecute updates F_name and F_likecode, keyed on the old code and the flag. A local deleteStatement handles removal. For an empty code it deletes only rows where coalesce(F_code, '') is empty for that flag, because matching "" as a prefix would delete the whole tree. Otherwise it uses LIKE with escape '!' on LikeLiteral(code) plus '%'. The widget's LoadCodeTree has its own select ordered by F_code and a separate startsWithPattern doing the same escaping. That means the rules for this table live in several places, and they are written in two slightly different ways.

I'm moving all of it into a tree-code store in core. The window will call InsertTreeNodeSql and RenameTreeNodeSql, each with a {code, name, path} triple and the flag, and DeleteTreeBranchSql with the code and the flag. The widget will read through ReadTreeCodes, which gives back typed TreeCodeRow values instead of a RecordSet. I could just share the existing helpers, for example by exposing deleteStatement. That would still leave SQL text inside the GUI and two escaping routines. Having one owner means the empty-code rule and the wildcard escaping are each written once. The window keeps its own checks: pathFits and characterCount stay where they are, and the statements still go through storeNode and m_dm.ExecuteSQL, so error handling doesn't change.

The edge cases have to survive the move exactly. A node with an empty code must delete only rows whose code is null or empty, never the whole flag. Codes containing %, _ or ! must match only themselves. Rename must still be keyed on the old code together with the flag, so a tree under a different flag is never touched. Insert must still write all four columns. In LoadCodeTree, a row with an empty code still has to go under the root without becoming the current node, and rows still have to come back ordered by code, because the parent walk depends on that order. Other parts of the window, such as the code generator, may still have SQL of their own. I need to check for that before I drop the SqlStatement include.

Tests should target the store. For each of the three statements, check the SQL text and the bound values. Against a small table, check that deleting the empty code leaves coded rows alone. Check that deleting a code like "0_1" doesn't remove "001". Check that rename and delete ignore rows with a different flag. Check that ReadTreeCodes returns rows sorted by code and handles null codes.